Saving a report type does not keep its header as the file had it. The header has bytes that no field holds, such as padding, the space after a name or title, unused parts of input records, records past the input count, and reserved bytes. Today a save sets them all to zero, so bytes that a report type written by another tool may use are lost. Opening and saving again should change only the revision, and changed fields should be written without touching the bytes around them. A report type that was never read should still save zeros in those bytes. An old file converted to the current layout must still take nothing of its script into any field.

The current test for an old 2048-byte file expects the saved header to be zero everywhere outside the fields: the padding after the magic, title and help text up to offset 1388, the input records past the count up to 7156, and the reserved bytes from 7172 to 7188. So today the saved header is probably built from the fields alone over a zeroed buffer. Whatever else the file had in those places is dropped. That is harmless for a file this program made itself, but a report type written elsewhere may keep something in those bytes, and one save wipes it out.

What I want is for the header to be kept byte for byte. The loaded report type holds on to the raw header it read. Saving writes each field over that image, and any byte no field covers stays as it was. The other option the code suggests is to give every stray byte its own field, but nobody knows what those bytes mean, so that would only invent structure. Zero-filling, as now, is exactly the problem. A report type that was never read has no image, so it starts from zeros and saves as it does today.

The old layout is the awkward case. Behind a 2048-byte header, the bytes that fall in the current header's range are script. The fields must take none of them: the title and help text begin empty, and in each of the two input records the required flag at +52 and the values at +56, +60 and +64 are zero. The bytes no field holds do keep what was read there, so the records past the count now carry script bytes and are no longer zero. They mean nothing, and since no field reads them, nothing takes them in. The reserved bytes 7172 to 7188 I clear on conversion, because a later reader may give them meaning. So the converted header is the read image with its reserved bytes cleared, and the fields are written over that, decoded from the old positions rather than read from the image.

Changing fields must still leave the surrounding bytes alone. If the name becomes "Now", only "Now" and its terminating zero are written, and the old tail of the name stays. If inputCount drops to 1, the second record is not cleared: it keeps its bytes, and reading the file again still finds the first record's choices. pageSize at 7160 and the count at 1392 change, and nothing else does apart from the name and the revision at 7168.

The fuzz target has to follow. It compares EncodeReportTypeHeader output for the read and reread types in static buffers. Since encoding now writes only the fields, those buffers have to be zeroed before each use. I also want it to save the reread type a second time and check that the two files differ only in the four revision bytes at 7168.

The tests need to pin down several things. For a current file, I fill every range no field holds with a recognisable pattern: the padding, the name's tail, the title's tail, a record's unused bytes, the select input after its choices, the colour input's unused bytes, the records past the count, and the reserved bytes. After a save, the file must equal the input except for the revision. After changing the name, inputCount and pageSize, exactly those fields must differ as well. A fresh type saved to a path must be 7188 bytes with all of those ranges zero. The old-file test is reworded to match its new expectations.